When the broker is slow but steady, the MQTT publisher should not give up on it. Picture a broker that acknowledges every message, but late and a few at a time, while more readings are waiting than the publisher keeps in flight. The link is still alive and still making progress, yet such a link seems to be at risk of being treated as dead. That means a needless reconnect, possibly repeated sends, and a false failure reason in the status. A link that keeps acknowledging should stay connected, and every reading should arrive exactly once and in order.

The publisher has an acknowledgement bound, `ackTimeoutMs`. It keeps a fixed number of messages in flight, 64 according to the test comment. If a broker acknowledges in small groups, each group arriving a bit later than the last, the last message of a full window waits for many groups in a row. I suspect the bound is measured from when each message was sent, or from the oldest message in flight. If so, that wait easily exceeds it even though an acknowledgement has never been missing for longer than the bound. That is my inference about the cause, and I still need to check how the publisher arms and re-arms its timer. The semantics I want are "no acknowledgement for `ackTimeoutMs` means the link is dead". They are not "some message has been unacknowledged for `ackTimeoutMs`".

The regression test builds the scenario exactly. The setup is a broker, a relay in front of it and a subscriber on `lab/bench/+/state`. The publisher connects through the relay with discovery off and `ackTimeoutMs` set to 600. Once it is connected, the relay paces acknowledgements with `setAckPacing(5, config.ackTimeoutMs / 2)`, which releases them five at a time, each group half the bound after the previous one. In virtual time, 100 readings are handed over, one per simulated second, which is more than the 64 in flight. A `stateChanged` handler records the reason whenever the state leaves Connected with a non-empty reason. The test waits until the queue is empty or a reason turns up. It then requires that no reason appeared, that `queued()` is 0, that the subscriber eventually holds exactly 100 messages, and that their values are 0 to 99 in order. Together these pin down no false death, no loss, no duplicates and no reordering. The generous wait of `4 * kBrokerMs` allows for the deliberately slow drain.

Something else has to change in the existing tests in this file. The publisher is being made to queue a reading handed over twice only once, so `takeReading` needs to know that a channel holds a fresh fill. Every loop that sets `value` and `time` and then calls `takeReading` must now call `markFilled()` on the channel first. Without it, the later readings would probably be dropped as repeats, and the counts those tests check, such as 30 values after a reconnect, would fail for a reason unrelated to what they test. This applies to the multi-device cut test, the reconnect test and the full-disk test.

I am fixing the timer semantics rather than raising the bound or shrinking the window. A larger `ackTimeoutMs` would only move the threshold, because a deeper backlog or a slower broker would hit it again. A smaller window would cost throughput on healthy links. Measuring silence, the time since the last acknowledgement, still catches a truly stalled link within the bound and tolerates any backlog depth.

There are edge cases to keep in mind. An acknowledgement that arrives while nothing is waiting should not arm anything. A link that goes silent right after a partial batch must still be declared dead once the bound passes. After the window refills from the queue, the newly sent messages should not reset the clock in a way that hides a stall.